The engine test fixture resets run recovery through the host state's recovery slot, which is being folded into the runtime error reporter as its unwind hook. The fixture should install the engine's upward hooks the same way start-up does, and clear them again afterwards. Otherwise tests run without the engine's reporting and unwinding, or leak them into later tests.

Today the EngineTest fixture's SetUp installs the default callbacks and the capture lambdas. TearDown clears runtime::state().recovery after freeing the compiler tables. The unwinding of a run is moving into ErrorReporter as an unwind pointer, reached through error_reporter(). The host state's recovery field is going away, so the reset has to target the reporter instead. Start-up now installs the upward hooks explicitly, and so do the benchmarks, so the fixture should as well. Otherwise a test relies on whatever hooks an earlier test or main_init left behind.

In SetUp I call api::install_upward_hooks() after install_default_callbacks. That probably installs the vm error reporter, recover included. In TearDown I reset the whole reporter to a default-constructed ErrorReporter, not just unwind. That way the location hooks do not leak either, and an error outside a run stays fatal. The test that sets error_reporter().unwind to vm::recover should still pin down that path.